When a scheduled job's file cannot be found, whether for a time-based schedule or a calendar one, the message says only "Job file does not exist". The user is left to work out which path the scheduler was looking at, and that gets harder when several schedules or job lists are in play. The message should name the job file it could not find, on a line of its own below the text. The tests for scheduling should check for the full message with the path.

Today the scheduler tests expect the bare text "Job file does not exist" for a missing job. That holds for the time-based row, whose focus code is 7, and for the calendar row, whose code is 112. The test compares the sink's joined texts against the expected list. The job path for the "missing" case is made at run time by missingJob(h), so the data rows cannot spell it out.

I'll have the expected rows say "Job file does not exist:" and then a newline and a placeholder, <missing job>. The test function then swaps in missingJob(h) before the comparison. This keeps the data table readable, and the rows stay tied to the real path rather than to a guessed one. Loosening the check to a prefix match would not pin down that the path is shown, or that it sits on a line of its own, so I keep the exact comparison. A short comment says why the placeholder is there. The replace only touches rows that hold the placeholder, so messages such as "Please enter a job file" and "Invalid number of days entered." are compared as before. The focus codes, timer state and lock state checks stay as they are.

The production message has to change to match, in the scheduling model's job file check. The job-file picker test in another suite now expects the same form, with the path of the missing file it was handed after the colon and newline, so both paths probably go through one shared message. Whether any other code builds the message on its own still needs a look.